The rows in the accounts block of the report card are built through a helper that takes five text arguments in a row: title, id, item name, help and label. Reading a call, you cannot tell which string is which, and swapping two of them still compiles while the report shows the wrong text. The same block also repeats its own short aliases for the query type, the aggregator and its figure kind. I want each row's text to name its field at the call site, matching how the other report card blocks are moving, with the report's output unchanged.

Right now `activeShare` takes five `const QString &` parameters and returns a `Card::RowSpec` with `figure` set to `Figure::percent`, `indent` 2, `query` `K::accounts` and `base` "accountsEnabled". The other fields come from those arguments in order. Seven rows in `kRows` call it: externally authenticated, OAuth, full access, blank password, override password, standard privileges and custom privileges. Each call is a run of string literals. The title and item name are both short phrases, and the help and label are both sentences, so a swap between them is easy to make and the compiler will not catch it. The file also declares `K`, `Card` and `Figure` itself, even though it already has `using namespace reportcard;`.

I'll have the helper take a `Card::RowSpec` by value. It sets `figure`, `indent`, `query` and `base` on that spec and returns it. Callers then pass a braced designated initializer with `.title`, `.id`, `.itemName`, `.help` and `.label`, so every string is labelled where it is written. This matches the shape the other blocks are taking on: `shareOf` in the unreferenced-objects block, and `impacted` in the broken-references and global-variables blocks, which now go through a shared `impactedShare`. Keeping the whole file in one style makes it easier to read. I considered writing each row out as a full struct literal, like the guest-access row does. I rejected that because it would repeat the four shared fields seven times, and the point of the helper is to keep the values every active share has in common in one place. I also considered keeping the positional signature and adding comments. That does nothing to stop a swap.

Designated initializers must follow the declaration order of `RowSpec`. The existing literals use the order figure, indent, title, id, itemName, query, base, help, label, so the calls must list title, id, itemName, help, label in that order. Callers leave `figure`, `indent`, `query` and `base` at their defaults, and the helper overwrites them anyway. So if someone later sets one of those at a call site, it will be silently replaced. That is fine for this helper, because every active share uses the same base and query, but the comment above it should make clear that it owns those fields. Taking the spec by value costs at most a few QString copies, and this list is built once.

To drop the local aliases, `K`, `Card` and `Figure` must be reachable through `reportcard`. Other blocks now include "reportcard/blocks/blockhelpers.h" and rely on `using namespace reportcard;`, so the aliases probably live there now. I still need to check that this file includes that header, directly or indirectly. If it doesn't, I'll add the include. Otherwise the build fails on `Card::RowSpec` and `K::accounts`. `collectAccounts` and the other functions here also use `Card`, so they depend on the same header.

The rest of `kRows` stays as it is. The hand-written rows, such as guest access and account management script steps, keep their full literals. Every string passed to `activeShare` should carry over character for character, long help texts split across adjacent literals included. A careless rewrap could drop or double a space at a join.

A test should pin down that `kRows` has the same content as before. For each of the seven active-share rows it should check the title, id, item name, help and label, plus `Figure::percent`, indent 2, `K::accounts` and base "accountsEnabled". Comparing the full row list, or the report it renders, against a snapshot taken before the change would catch a field that moved or a string that changed.